The list box used for cue lines and the like misbehaves in three ways. A very long line, such as one from a malformed file, stalls the window for a long time while it is laid out, even though the list can never show that much text. Ctrl+click or Ctrl+Space on the selected line clears the selection, but the handlers expect a line to stay selected once one is. A right or middle double-click fires the double-click action as if it were a left one. Long lines should show shortened while callers still get the full text back. Ctrl should never deselect. Only left double-clicks should act.

Today AddItem puts the text straight into a QListWidgetItem, and List returns the item's text(). A line of enormous length therefore goes to the view as is, and laying it out is what makes the list hang. I want the item to hold only a display form: the first kShownLength characters, set at 1000, followed by an ellipsis. The full string goes under a second role next to kItemDataRole, and List returns it when that role is set. I only set the role when the shortened text differs in length, so short lines carry no extra data. I considered elidedText or a delegate, but both still hand the full string to layout code. Cutting the string by count is cheap and predictable. I am making ShortenedLine a free function because a text box showing the same lines probably needs the same cut, and that still needs a look.

On selection, the list runs in single-selection mode, but QListWidget::selectionCommand still returns Toggle or Deselect for Ctrl with a click or Space. Overriding selectionCommand and turning those flags into ClearAndSelect, whenever the index is valid, keeps the line selected. An invalid index, a click on empty space, keeps the base flags.

In mouseDoubleClickEvent I accept and return early for any button other than left. The base class never sees those presses, so they neither select nor emit DblClick. The header comments need updating to match.

Tests should check four things. List returns a line of more than 1000 characters unchanged, while its displayed text is 1001 characters ending in the ellipsis. A line of exactly 1000 characters keeps no whole-text data. Ctrl+click on the selected line leaves ListIndex unchanged. A right double-click emits no DblClick.